Fetching a large result set into the table model keeps every row as a full vector of QVariant values, so memory grows far beyond the data's real size. Rows that are only read should cost about their raw size. Rows that are edited or carry computed values should keep working as before.

Today each Row holds a std::vector<QVariant> plus an id. A fetched row therefore pays a QVariant per column and a separate heap vector per row, even when nothing ever touches it after the fetch. Most rows are only read, so the overhead is mostly wasted. I want to store a fetched row as its packed bytes, at natural sizes, copied from the statement's output, and decode a column only when it is read. A row gets a real vector only when it is written to or has to hold computed values: edits, calculated fields, the filter and sorting. I'm relying on the packed-column layout exposed by Query, which is why this file needs its header.

Packed rows go into large chunks owned by the model (m_chunks with used and size counters), not one allocation each. rowValue decodes from packed or held. rowValues materialises the vector on demand, so held is mutable. clearRows must drop the rows and the chunks together, otherwise packed pointers dangle. Every place that read row.values directly probably needs to move to these helpers, and I still need to check each one. Tests should cover these cases:
- read-only access decodes the right values, including nulls and variable-length columns.
- an edit after fetch keeps the other columns intact.
- sorting and filtering still work over mixed packed and held rows.
- a refetch after clearing still works.